The tray item's hand-written D-Bus handler accepts calls without checking their argument types. An Activate sent with the wrong signature still fires, with a zero or empty position. Scroll accepts any arguments at all, and the Properties handler lumps every failure into one vague "No such property or read-only" error. The item should behave like a well-behaved D-Bus object. It should answer only the methods it actually implements, with the signatures the spec defines. Anything else should get a proper error, and a missing-property error should name the property. The menu export should behave the same way.

Right now `StatusNotifierItem::handleMessage` branches on the interface first. For `org.freedesktop.DBus.Properties`, `GetAll` replies with the whole map whatever arguments came along. `Get` is honoured only with exactly two arguments and a known name. Everything else on that interface, including `Set`, a malformed `Get` or an unknown member, gets the same InvalidArgs "No such property or read-only". On the item interface, `at` is built from the first two arguments whenever there are two of them and the member isn't `Scroll`. So an `Activate` carrying two strings still produces a request, with `toInt()` quietly turning them into 0, and one with the wrong count fires at `QPoint()`. `Scroll` replies success regardless of its arguments. Only unknown members get UnknownMethod.

The root problem is that validation is spread across ad-hoc `arguments.size()` checks and never looks at types. I want one declarative table per object: interface, member and D-Bus signature for each method it really implements. A shared `refusal(message, kMethods)` helper, in a new `dbusmethods.h`, turns any mismatch into an error reply before dispatch. The same header provides `kPropertiesGet` and `kPropertiesGetAll`, so the menu export can list its own seven methods and reuse the identical check. Its `handleMessage` and `handleProperties` can then drop their per-branch size guards too. I prefer this to tightening each `if` with more type checks, because the table doubles as documentation and keeps the two exporters consistent.

Once the signature is guaranteed, the body can index `arguments[0]`, `arguments[1]` directly. The position is then computed only for the three requests that need it. `member` can also decide the Properties branch by name against `kPropertiesGet.name` and `kPropertiesGetAll.name`. The early interface filter still returns false for anything that isn't the item or Properties interface, as before, so introspection keeps going wherever it goes now. The missing-property error now appends the requested name. The plain reply is still sent before the request is queued, because a context menu opened from the callback runs its own event loop.

Edge cases need care. `Set` isn't in the table, so it now gets whatever `refusal` produces for an unlisted method rather than the old read-only message. I need to check that `refusal` treats an empty interface sensibly. A bare `Get` with no interface would otherwise be routed into the Properties branch by member name alone. That is only correct if the helper matched it against the Properties entry and its signature. The direct indexing also makes the code depend entirely on `refusal` checking argument types, not just the count.

Tests should pin down several cases:
- `Activate`, `ContextMenu` and `SecondaryActivate` with `ii` reply empty and reach `onRequest` with the right point.
- The same calls with a wrong signature get an error and trigger nothing.
- `Scroll` with `is` replies and does nothing, while `Scroll` with other types is refused.
- An unknown member and Properties `Set` are refused.
- `Get` for an unknown name returns InvalidArgs mentioning that name.
- `GetAll` still returns the full map.
- The equivalent cases hold for the menu export, including the "No such menu item" error for a bad `GetLayout` parent.